The benchmark animator window paints its backdrop with its own private routine: a diagonal gradient overlaid with rows of "quick brown fox" text. Other benchmark tools should draw the same backdrop, so their captures are comparable. The animator should take this background from one common place shared by the benchmarks, and what it looks like on screen should not change.

Today the Animator constructor calls a private PaintBackground(), which opens a QPainter on background_. It fills the rect with a QLinearGradient from (40,60,110) to (200,210,190). It then draws a text line every 16 pixels starting at y=12, using the y value and the fox sentence repeated six times. Nothing in this routine depends on the animator's own state, only on the pixmap it paints into. That makes it easy to pull out into a free function PaintBenchBackground(background_) in common/BenchBackground.h, which any benchmark can include. It is the same kind of consolidation being done for the duplicated AviSettings helpers in the tests.

The shared function has to reproduce the colours, spacing and text exactly. Otherwise the recorded content, and so the compression results, would drift. I keep the call in the same place in the constructor, after setGeometry and before the timer starts, so background_ is still sized when it gets painted. The QPainter, QLinearGradient and QColor includes may no longer be needed here, and Step() probably still uses QPainter, so I need to check before removing any. A check that compares pixels against the old drawing would pin down that nothing changed.